When the detected season length of a series falls close to, but not exactly on, a calendar period (for example 51 or 53 for weekly data), the sizing code keeps the raw detected value. Such a period should snap to the calendar one, as long as the series is still long enough for that period.

Right now series_sizes sets s.period to detect_period(x, n, upper), floored at 1, and then derives seasons and training from it. Period detection on noisy weekly data often lands a step or two away from 52. That gives a slightly wrong seasons count and training size, and whatever uses the period downstream models the wrong cycle. The fix is to map the detected period through calendar_period, using the calendar argument, to get the nearby calendar period. I take that value only when it is no greater than upper, so it never goes past the search limit, and only when twice it still fits in s.length, so at least two full seasons remain.

If the detected period is not near any calendar period, I assume calendar_period returns it unchanged, which makes the check a no-op. I still need to confirm how calendar_period behaves at the edges. Tests should cover three cases: weekly data detected as 51 becomes 52; a series shorter than 104 keeps the detected value; an upper limit below 52 blocks the snap.